During a measurement, the acquisition thread stops after every channel read and waits for the main thread to refresh the grid. On a busy line, or when the GUI is slow, this holds up the next request to the instrument, so a pass takes longer than it should. Each refresh also rescans every participating channel, although only one has changed. The acquisition should go on to the next channel without waiting for the GUI. The grid should still show every read, in order and promptly, and memory must stay bounded when the main thread falls behind.

Right now `TKomThread::Smycka` calls `ObnovTabulku()` after each `CtiKanal`. That goes through `VHlavnimVlakne`, which queues a job on `TFrontaHlavnihoVlakna` and blocks until the main thread has run `TMereni::KanalPrecten`. On the form side, `TForm1::KanalPrecten` walks every channel up to `pocetKanalu` under `Kanaly.Cti`, converts each value and tells the model about the changed range. So every read costs one round trip to the GUI thread plus a full scan of the grid. The instrument waits on the GUI for as long as that takes.

The fix is to stop waiting, not to make the wait shorter. I capture what the main thread needs at the moment the read is stored: the channel index, its value text and status from inside the same `Kanaly.Uprav` call, the pass's communication-error flag and its last error. I put all of that into a `TPrecteno` and hand it over one-way. The main thread then updates a single row. Sending a coalesced "something changed" signal and letting the GUI rescan would lose the per-read order the observers are promised, and it would keep the rescan cost. Because the record carries its own values, the main thread no longer has to read `Kanaly` back under lock.

The handoff is a new queue. It uses the same eventfd plus `QSocketNotifier` scheme as `TFrontaHlavnihoVlakna`, which is proven in this file, but nobody blocks on the result. To avoid one wakeup per read, a `podivaSe_` flag records that the main thread will look again by itself. The producer writes to the eventfd only when that flag was clear. After the main thread takes a non-empty batch, it arms a 5 ms single-shot timer and keeps the flag set. When a look finds the queue empty, it clears the flag, and the next read wakes it again. The eventfd read is non-blocking and its result is ignored, because the queue itself is the truth. I swap the queue out under the mutex and call `zpracuj_` outside it, so the producer is never blocked by observer work.

The bound is the number of channels, floored at 1: a full pass's worth of reads not yet applied. When the queue is full, `Vloz` waits on a condition variable in 20 ms slices and checks `Konec()` between them. An end request therefore cannot hang on a frozen GUI, and in that case the record is dropped. The main thread calls `notify_all` after every take. Each record is tagged with `Generace()` so the main side can throw away reads from an older measurement. Records go in only when `Moje()`, as the history does. The success branch of `CtiKanal` loses its early return and the error path becomes an else branch, so both outcomes fill the record.

Other places need to follow. The observer signature changes to `KanalPrecten(const TPrecteno&)` and the form updates one row. `TMereni` needs to own `cteni_` and apply each batch, probably timing it into `casObnovUs_`/`pocetObnov_` and checking `Prihlasen` in case an observer detaches mid-batch. The form's `nezapsano_` counter moves into `TMereni::Nezapsano()`. That probably belongs with this work, since samples and reads now arrive with different timing. `ObnovTabulku` goes away, and the header has to include `Mereni.h` for `TPrecteno`.

Tests should check the following. Every read reaches the observer exactly once and in read order across batches. A stalled main thread holds the producer at capacity without unbounded growth. `Konec()` releases a blocked `Vloz` within about one wait slice. Reads carrying a stale generation are not applied. A burst of reads causes far fewer eventfd wakeups than reads, and a single read after an idle period is still shown.